Image making on several workers sets the number of workers from the largest source in the folder. It assumes every worker may be decoding an image that big at the same moment. So a folder of small thumbnails that holds one large panorama, on a machine short of memory, drops to one or two workers for the whole run, even though most decodes need little memory. What is wanted is to keep a worker per core, or the set limit, and to hold back only as many decodes at once as the available memory can hold.

Right now MakeAll sizes the WorkerPool through WorkerCount(nodes). That overload finds the largest PixelsOf across all nodes and passes it, together with AvailableMemory(), to the four-argument WorkerCount. That one starts from the limit or the core count and caps it at the number of images. It then caps it again at available / perWorker, where perWorker is the largest source's pixels times kDecodeBytesPerPixel, with a floor of kLeastWorkerMemory. The bound is fixed before any image starts and is set by the single worst image. One huge file caps how many small files run at once.

The real limit is memory held at once, not workers. So I want to charge each decode for its own size when it starts and release the charge when it ends. A DecodeBudget built from AvailableMemory() does that: Take(share) blocks until there is room, and Give(share) returns it. Each posted task computes DecodeMemory(plan.pixels) and takes that share. It holds the share through Make and gives it back from a small RAII struct, so an exception or early exit still releases it. The share is taken after the stop check, so a stopped run never waits on memory. The Through countdown struct is declared first, which means it is destroyed after Given, and the share returns before the countdown ticks. I considered keeping the per-worker cap but using a median or sum. Any fixed count still guesses at which images overlap, and the budget gets it right without guessing.

WorkerCount then shrinks to limit-or-cores, capped at images, at least one. DecodeMemory(pixels) is the old per-worker formula made public: max(pixels * kDecodeBytesPerPixel, kLeastDecodeMemory). I rename the constant because it now costs a decode, not a worker. The nodes overload and its declaration go away. The header comments change to say that fewer decode at once when memory is short, and the file comment points to DecodeBudget.h.

Edge cases sit mostly in DecodeBudget, which I still need to write or check. A share larger than the whole budget must not wait forever: when nothing else is held, it should be let through alone, the way the old code fell back to one worker. AvailableMemory() returning 0 used to mean "not known, no bound". The budget probably has to treat 0 as unlimited too, or every Take would block. Lifetime matters as well. The memory object is declared before the pool, so the pool's destructor, which waits for running tasks, runs while the budget is still alive, and the comment says so. The alongside task posted to the pool takes no share.

The largest-first order still helps. Large decodes start early while the budget is empty, and small ones fill in around them. Workers blocked in Take do sit idle, but that is the point.

The tests change from the table of memory cases to direct checks. WorkerCount(8, 100) is 8, (8, 3) is 3, (0, 1000) is the core count, and (0, 0) is 1. DecodeMemory for a 4000 by 3000 photo is exactly pixels times 5, and 320 by 240 and 0 pixels both hit the 16 MB floor. The test file needs the WorkerPool include for CoreCount. The budget's own blocking, its oversize pass-through and its zero-means-unlimited case deserve their own tests next to DecodeBudget.